Archiving classes to an archive place (copy or move) and restoring classes from an archive each run their own copy of the same loop. The loop reports progress per class, stops once the target is full, turns a file error into an error message, clears the progress text, returns to the work folder and notifies the main window. The two copies can drift apart, and a fix made to one is easily forgotten in the other. Both operations should share one copy loop, so that archiving and restoring keep behaving identically and future changes are made in one place only.

Today YearArchive::Start and ArchiveRestore::Start each carry their own try block. It iterates the selected names, calls showProgress with "Kopiere " plus the name, and invokes a per-class operation: ArchiveClassFile for archiving, RestoreArchivedClass for restoring. It breaks when that operation returns ClassCopy::TargetFull. A FileError is shown through showError. Afterwards each resets progress to an empty string, does QDir::setCurrent(workFolder_) and calls NotifyMainWindow. The only real difference between the two copies is which per-class function is called. The confirmation questions and YearArchive's extra "Es wird kopiert..." progress line differ, so those stay in each Start.

I want one protected member on the shared base, ArchiveWindowModel, that takes the selection and a callable mapping a class name to a ClassCopy. A std::function parameter lets each Start pass a small lambda capturing this, which keeps ArchiveClassFile and RestoreArchivedClass private to their classes. I prefer that to a virtual per-class hook, because the two operations are not otherwise polymorphic. The base header gets the declaration with a short comment. It probably needs <functional> and the ClassCopy type visible there, which I still need to check. The helper uses workFolder_, showError and NotifyMainWindow, so those must be reachable from the base. That also needs a look.

Edge cases keep their current handling. An empty selection still just resets progress and notifies. A TargetFull result stops further classes but still runs the cleanup. A thrown FileError from any class ends the loop, shows the message, and then restores the working directory and notifies. The behaviour should be byte-for-byte the same as before. A test should pin that for both archive and restore: a copy function returning TargetFull on the second of three names stops after two. A throwing one surfaces the error and still resets the current directory and notifies the main window.